When the D-Bus session bus accepts connections but never answers, the Clipwend window never appears, because Qt waits on that bus before the first paint. The app should open its window anyway. Losing notifications and screen-reader access on such a broken bus is acceptable, and the user should be told about it on stderr.

In the windowStop test, the started program already gets a system bus address that points at a SilentBus. The test checks that a start that ends at once without a window is caught. The session bus is still inherited from the test environment. So nothing checks that a session bus that takes connections and never replies keeps the window from showing. Qt's accessibility bridge probably blocks on exactly that. In the program, main will now check the session bus before QApplication is built and hide it if it is silent. That way Qt and the desktop services never try it, instead of each of them having to time out on its own.

This test needs a second SilentBus under the scene folder, set as DBUS_SESSION_BUS_ADDRESS, and the window must still open. The unit cases pin down the edges: a silent bus after a missing one is set aside, while a missing bus, a tcp address that cannot be checked, or no address at all leave the environment alone.